When one area of a page gets several labels, the recogniser lists them in the order the targets appear in the test file, not in the order of the rules that gave them. The labels for one area should come in rule order. The learner puts its best supported rules first, so the first label listed should be the best one.

Right now the recogniser loops over `object.targets`. For each ground target it tries `rules_` in order, and it appends the first answer it finds to `result_.answers` and `result_.report` right away. The output therefore follows target order. In the invoice test, block 3 is a sender by rule 2 and a title by rule 3, but `title(3)` comes out before `sender(3)`. I will first collect each answer together with its argument text, the rule's place in `rules_` and the rule number. Then I group the answers by argument text. Within each group of two or more I stable-sort by rule index and write them back into the same slots. That way answers for different areas keep their overall positions, and only the labels of one area are reordered. A global sort would also reorder unrelated areas, which I want to avoid.

Rule order only helps if the learner writes its most precise rules first. So the learner needs to store each clause's precision, stable-sort all rules by it, and renumber them afterwards. I rename the recogniser test and change its expected output to `title(2)`, then `sender(3)`, then `title(3)`. A learner test should pin down that a clause covering no negatives gets rule 1, even when its concept is listed second.